Commands that only look things up in the archive still open it the way indexing does. Today a look-up can create, initialise or migrate a schema. It cannot use an archive the user may read but not write. A file or database that holds no archive is not simply reported. URL handling is also loose: "POSTGRESQL://" is not recognised as PostgreSQL, and a URL with any other scheme, such as "mysql://...", quietly becomes a SQLite file name. Looking should only read, and should report an archive that is missing or out of date. PostgreSQL schemes should be matched in any case, and other URLs refused.

Right now OpenArchive takes an IfMissing flag. Its only effect is that a look-up refuses a SQLite path that is not there yet. Beyond that check, both indexing and looking call OpenSqliteArchive(path) or OpenPostgresArchive(url) in exactly the same way, so the backends open for writing and create or migrate as they go. IsPostgresUrl is a case-sensitive prefix test for "postgresql://" or "postgres://". Every other string is passed along as a file name, so "Postgres://host/db" or "mysql://x" would give a SQLite file with a strange name.

I want to replace IfMissing with an Access mode, ReadWrite or ReadOnly. OpenArchive will pass it on to both backends so they can open read-only and skip any creation or migration. I'll keep the ReadOnly check for a missing SQLite file where it is today. The mode is not defaulted, so every caller has to say which one it means. That forces the tests and the CLI call sites to be updated, and I'd rather have that than a silent ReadWrite default. Read-only backends also need a shared way to say why a schema can't be read without writing. ReadOnlySchemaProblem does that: 0 means "not a Rovena archive", a version older than kSchemaVersion points the user to rovena-cli index, and anything else returns an empty string because CheckedSchemaVersion already rejects a newer schema.

For URLs I'll parse a real RFC 3986 scheme: a letter first, then letters, digits, '+', '-' or '.', ending at the first "://". SchemeLength returns the length of the scheme or nothing. Matching "postgresql" or "postgres" then happens after lowering the case. Once a scheme is recognised, the rest of the string goes to libpq with only the scheme lowered, because libpq knows just the lowercase forms. Lowering the whole URL would change user names, passwords and database names. Any other scheme raises ArchiveError and tells the user that a SQLite archive is named by its file. I could have kept the prefix tests and made them case-insensitive, but then "mysql://" would still fall through as a file name.

There are edge cases. A relative file path containing "://" after a slash, such as "dir/a://b", has a '/' before the colon, so SchemeLength rejects it and it stays a path. A Windows-like "C://x" does count as a scheme and is refused; that seems acceptable. The empty string still means DefaultArchivePath(). The scheme loop stops at the first "://", so a later "://" in the query doesn't matter.

Tests should cover mixed-case PostgreSQL schemes reaching the server, a foreign scheme being refused rather than creating a file, ReadOnly refusing to store anything, reporting a non-archive and leaving it unchanged, and a chmod-read-only archive still answering look-ups. The SQLite and PostgreSQL backends and all CLI callers also need the Access parameter.